Several readers in the program each carry their own loop for reading a block of a file at an offset, and the loops disagree. One gives up on an interrupted read and quietly returns fewer bytes, as if the file had ended. Others retry. They also report failures in different ways. The wanted outcome is one shared behaviour everywhere a block is read at an offset. Interruptions and short reads should be retried. A real end of file should be told apart from a system error, and system errors should be quoted in the program's usual error text.

In the Zip reader, `read_at` loops over `::pread`. It retries on `EINTR`, turns a negative result into `io_error(errno)`, and turns a zero-byte read into "the archive ends early". Other readers have their own copies of this loop. One stops on `n <= 0`, so an interrupted or failed read becomes a silently shorter vector. The `read_block` callback retries `EINTR` but returns 0 for any failure. The loops have drifted apart, and that drift is the bug. I want a single helper, `read_full_at`, in the POSIX helpers next to `write_all`. It keeps reading after short reads and interruptions. It returns the count read, which is fewer than requested only at end of file, or the system's error text from `os_error_text`.

Returning a count, rather than failing on a short read, lets each caller decide what a short read means. The Zip reader treats it as invalid, the vector reader resizes its vector, and the block callback returns 0. Because the helper's error is already text, `io_error` in the Zip file should take a string cause instead of an errno. The call sites in `ZipArchive::open` then pass `os_error_text(errno)` or `os_error_text(EISDIR)` themselves, and the message stays "i/o error: " followed by the same text as before. The Zip file also needs to include the header that declares the helper, and that header needs `<cstdint>` for `std::uint64_t`.

For edge cases, a zero-size request should return 0 without calling `pread`, and the Zip `read_at` should accept that as success. A read starting past end of file should return 0. In the vector reader a read error becomes an empty result, where before it kept the bytes read ahead of the failure.

Tests should cover these cases. A request that runs past the end should return exactly the bytes that exist. A bad descriptor should give the system's text. A truncated Zip should still report "the archive ends early".